When batch mode is asked for all three digests (CRC32, MD5 and SHA1), it works through the list one file at a time. Each file is read once, but no second file is started until the first is done. On a long list of files that leaves most of the machine idle and makes the batch run far slower than it needs to be. The batch should handle several files at once, but only a few, so the disk is not made to seek back and forth. The sizes, digests, export and failure reasons must come out exactly as they do now, in the same order.

Right now, in the all-digests branch of RunBatch, one TFileDigests engine is built for CRC32, MD5 and SHA1 and used for every row in turn. For each row it sets the file name, reads the size into row.Size through BatchSizeText, runs Execute, and copies each non-empty HashText into the matching cell of TBatchRow. If no digest came out at all, it puts NoDigestReason into reasons[r]. The loop is strictly sequential, so while a file is being hashed nothing else happens. Rows do not depend on each other, which makes this an easy place to run work in parallel.

I plan to move the loop into a helper in the anonymous namespace. It will run a small pool of std::thread workers that pull row indices from a std::atomic<size_t> counter with fetch_add. Each worker builds its own engine, because sharing one across threads would have them racing on its file name and results. Each row writes only to rows[r] and reasons[r], slots that exist before the workers start and that no other thread touches. The later loop over reasons and the export then see the same data, in the same order, as a single thread would produce. I considered splitting the rows into fixed chunks per thread, but the shared counter balances better when file sizes vary a lot. I also set SetIconsWanted(false) on each engine: batch output has no use for icons, and leaving icon lookups out of the worker threads is probably wise. Whether that call is really needed on worker threads still needs a look.

The pool size is hardware_concurrency clamped between 1 and a cap of 4. hardware_concurrency can return 0, which the lower bound covers. The cap is there because past a few readers the disk mostly seeks between files. The calling thread does its share of the work itself, so only wanted minus one extra threads are spawned, and none beyond rows.size() minus one. That means one row or an empty list spawns nothing. Thread creation can throw std::system_error. I catch it and stop adding workers: the shared counter means the workers that did start, plus the caller, still cover every row. Every spawned thread is joined before the helper returns, so the reasons loop never reads a row that is still being written.

One thing to check is that TFileDigests, BatchSizeText and NoDigestReason keep no shared mutable state, since they now run on several threads at once. NoDigestReason receives each worker's own engine. I will also look at whether the build links the threads library. The single-kind branch through RunBatchHashPhase stays as it is.

Tests should check that a batch over many files, some of them unreadable, produces the same sizes, digests and reasons per row, in the same order, as the sequential version did. They should cover an empty list and a one-file list. They should also cover a list longer than the worker cap, to confirm every row is filled exactly once and reasons stay tied to the right paths.